The parts-store card and the roadside-POI card build the same things in near-identical code. Each has its own icon-tile-plus-column frame, a name and distance title line, an opening-hours line with an "hours unknown" fallback, and a wrapping row of action buttons. The copies can drift apart in margins, colours, object names or fallback text. Pull the shared layout into the road UI widget helpers so both cards are built from one definition. Each card should look and behave exactly as it does now, keeping its existing object names.

Right now PartsStoreCard and RoadPoiCard each build an outer QHBoxLayout with 12 px margins and spacing and a 44 px iconTile aligned to the top. Next to that sits a QVBoxLayout column with 5 px spacing. A title row holds the white 15/700 name label and, when distanceMeters is set, a non-wrapping primary-coloured distance label. After that comes a schedule infoRow, greyed with road.hours_unknown when hours are missing. Last is a QWidget with a FlowLayout of spacing 6 that a local lambda fills with actionButton. All of this is repeated almost word for word. The only real differences are the distance label's object name ("partsDistance" vs "roadPoiDistance"), and that the POI card also names its title label "roadPoiName".

I'll add three free helpers to the road_ui widgets file. resultCardColumn returns the column so each card can keep adding its own lines. addResultTitle takes the distance object name as a parameter and returns the name label, which lets the POI card set "roadPoiName" on it. hoursRow takes the optional hours string. The hours check has to treat an empty string as missing, as the parts card does today. The POI card uses a present() check that probably means the same, but that needs a look. For the buttons a small ActionRow QWidget that owns its FlowLayout fits better than a bare function, because callers keep a handle and call add repeatedly. The buttons then have the row as parent, like before. The widgets file has to include flow_layout.h and user_location_provider.h, presumably for the distance formatting. The header needs optional.

The POI card no longer needs its flow_layout include. Tests should check that findActionButton still finds buttons through the ActionRow's child tree. They should also check that the distance label appears only when distanceMeters is set and carries the right object name, that the name label keeps "roadPoiName", and that the greyed hours-unknown row appears for both a missing and an empty hours string.